The lookup buttons next to the screen's fields load their magnifier picture straight from a single PNG. On high-density displays the picture comes out blurry, and it does not match the toolbar pictures. The lookup buttons should take the same sharp picture, at one and twice the density, that the toolbar shows.

Right now lookupButton builds its icon by constructing a QIcon from the one-density file ":/korva/toolbar/icon_pesquisa.png". That bypasses the toolbar's shared picture handling. On a screen with a device pixel ratio of 2, Qt has only the 16×16 pixmap to work with, so the magnifier is scaled up and looks soft. It also decodes the file again for every button. The toolbar code now exposes ToolBarButton::picture(name). It caches one QIcon per name, holding both the plain file and the @2x file, and it registers the toolbar resources before use.

So I switch lookupButton to ToolBarButton::picture("icon_pesquisa") and add the include for toolbarbutton.h. I keep the 16×16 icon size and the button's fixed size exactly as they are. Taking the icon from the shared function is better than adding the @2x file by hand here, because the resource path and the density pairs then stay in one place. The framework test already checks that icon_pesquisa yields a 16×16 pixmap at ratio 1 and a 32×32 one at ratio 2. A screen test could also assert that the lookup buttons carry a non-null icon.